Several tests that check whether something ends the Qt event loop each repeat the same setup: a single-shot guard timer that exits with a failure code if the loop is never left. This copy-paste is noisy and easy to get subtly wrong. The tests should express that intent in one readable step with the same 5000 ms bound.

Today endProgramLeavesTheEventLoop schedules m_platform.endProgram() with a zero-delay single-shot timer. It then builds a local QTimer guard, sets it single-shot, connects its timeout to QCoreApplication::exit(1), starts it at 5000 ms, and compares QCoreApplication::exec() to 0. The window-close test elsewhere does the same thing with QApplication::exec(). Both copies mean "run the loop, but fail with code 1 if it is still running after a deadline." I'll move that into a shared test helper, runEventLoopAtMost(ms) in zifrano::testing, declared in a new event_loop.h. Each test then calls it with 5000 and compares the result to 0.

The helper has to keep exactly the current behaviour. The guard must be single-shot and call exit(1) only when the loop fails to end. It should return whatever exec() returns, so a clean exit still gives 0 and a timeout gives 1. The guard should live inside the helper's scope, so it is destroyed once the loop returns and never fires into a later test. Calling exec() through QCoreApplication also covers the QApplication case, since it is the same static loop. The test build probably needs the helper's source or header added, which I still need to check. No new test is needed. The existing two tests exercise the helper, and they should still fail with code 1 if the loop never ends.